VURuv has no way to update itself. It never checks for new versions, and the tray menu offers no way to ask for a check. Users stay on old builds unless they reinstall by hand. The app should check for its own updates, offer them, and let the user trigger a check from the tray.

Right now the main window header knows about the install-path settings and the logic listener, and nothing about updates. The tray menu holds only the quit action. Quitting calls quitProgram directly. I want an update prompter object owned by the window, forward-declared here so the header doesn't pull in its include. It gets a member that starts as nullptr and an inline accessor. It should be created in showTray, only once and only when a listener exists, so the first check waits until the window has been painted. The accessor's comment needs to say it stays null before then.

Callers have to handle that null. In the tray handler, the manual check runs only if a prompter exists. Quit has to defer to the prompter when it has already asked to quit to hand off to setup, so nothing quits twice. The new tray text constant lives elsewhere. A test should cover that a tray click before the first paint does nothing, and that quitting while an update is pending does not call quitProgram.